A record of options built in code, without reading the deployment's environment settings, should carry the same values a default deployment would. Today its defaults disagree: no retries, no wait after RUN, and a database login limit of 15 seconds. Tests and any code that constructs these records directly therefore behave unlike a real installation, and the mismatch hides or invents failures.

Right now the member initializers in the option structs do not match what a deployment with no overrides gets. SiteOptions has retries set to 0. CommandOptions has run_wait_seconds set to 0. DatabaseOptions has login_timeout_seconds set to 15. TLS already defaults to TlsMode::kRequire and stall_seconds to 60. I want a default-constructed record to be the default deployment, so I set retries to 2, the RUN wait to 10 seconds and the login limit to 5 seconds. I am assuming these are the deployment's defaults, and I still need to check that against the code that applies the MVUPDATE_* variables. I keep the fix in the initializers rather than adding a factory or having tests call ReadDeploymentOptions, because plain construction is what tests and callers already do. I also add a comment above SiteOptions saying that a record made without ReadDeploymentOptions holds the default deployment's values, including TLS required, so it never asks for less than a default deployment does.

I still have to check that ReadDeploymentOptions uses the same numbers when a variable is unset. Any tests that relied on zero retries or zero wait will need to set those values explicitly, or they will slow down or retry. A test should default-construct each struct and compare it field by field with what ReadDeploymentOptions returns when no environment variables are set.